The byte offsets of the packed "ModelCpp" members, such as anchor point, align scale, position, scale, uniform-scale switch, axis scales and rotation, are hand-copied into both the model placement reader and the effect test helper header. The struct size of 256 is hard-coded in the same way. If the packed layout changes, these copies can silently drift apart. Offsets and sizes should come from one authoritative description of the packed layout.

Today the placement reader keeps its own kPackedStructSize of 256 and a block of offset constants such as kShowModel, kAnchorPoint, kAxisScales and kRotation. The test helper header repeats all of the ModelCpp ones, and the plugin's Draw passes a literal 256 to CheckStructSize. Nothing ties these numbers to the layout that actually produces the packed structs. So a reordered parameter would pass unnoticed until placement comes out wrong. I'll drop the duplicated constants from the header, include the shared layout header, and point the PackedModels comment at PackLayout::ModelCpp. The reader, the helper's constructor, the placement test and Draw then all use those names. A single axis-scale offset hides that x, y and z are three floats. So the reader should read transform_xScale, transform_yScale and transform_zScale separately rather than assume they form a contiguous vec3.

Tests still write the axis scales as a vec3 at transform_xScale. That only holds if y and z follow directly, which the layout header probably guarantees, but it needs a look. While touching the helper I'll also expose the attached effect's instance. TestFolder and WriteSplats are going from the helper source, so any remaining callers need checking. The placement test should keep pinning each member at its offset, plus the uniform switch: uniform gives an axis scale of 2, non-uniform gives 2, 6, 10.